When a user's rights are applied to the main window, two report modules, Out_ReportInOut and its detail module, do not find the ribbon actions that open their windows. Those actions are named actOut_Report and actOut_Report_detail, not "act" plus the module name. So they stay visible for users without the right. Hiding forbidden modules should cover every module with no complaint.

Today the ribbon indexes each action only by its own lowercased name in actionsByName_. Modules are probably resolved by asking for "act" + module name, which works for most modules. For these two reports it fails, because their actions are named actOut_Report and actOut_Report_detail. Renaming the actions would break every other place that uses those names. Special-casing the two names inside the rights code would hide the mapping away from the action table. So I keep a small table of module-to-action pairs next to the ribbon actions and expose it through an accessor. After the ribbon builds its actions, it registers each module's "act" name as a second key that points to the existing action.

Edge cases: lookups ignore case, so the alias key is lowercased like the others. The aliases must be inserted after all actions exist, or action() returns null. A test should check two cases. For a user without rights, hiding produces no dialogs and actOut_Report becomes invisible. For the administrator role, actLuRu stays visible. While here, I expand the one-line functions to multi-line bodies.